The icon grid can now be moved through with the keyboard, but the current tile gets no visible mark, so a keyboard user cannot tell where they are. The tile needs a clear mark in the accent colour while its view has the focus. Also, in the list view the first row of each section has no line along its top, unlike the rows below it.

Today IconCellPainter::paint draws the selection highlight, the picture or a placeholder, and the name lines. It has nothing that marks a keyboard-current tile. The tile view is gaining a current tile that arrow keys move. That tile should be framed only while the view has the focus, so the painter needs a flag it can be told about. I'll add Cell::focused. When it is set, I stroke a 2-pixel rounded rectangle in cell.accent just outside the thumb rect, with no brush, so the picture stays visible. I then reset the pen to NoPen, because the name drawing that follows probably expects no outline. I draw the ring after the picture or placeholder and before the name, so it sits on top of the thumbnail. That also means it still shows on a selected tile, over the highlight. I need to include QPen.

paintRow draws a separator only along each row's bottom. The first row of a section has no row above it, so it lacks a line at its top. I'll add Row::topSeparator and fill a 1-pixel line at rect.top() in the same separator colour. I'll keep the decision in the delegate: true for row 0, and for any row whose sibling above reports IsHeaderRole. Other rows already share the bottom separator of the row above, so they stay as they are. The frames tool should show the ring on the current tile, and the top line only on the first row of each section, never doubled on the rows below.